The public version-write interface has calls to add or remove one task link, and to place or drop labels under triggers. It has none for replacing or clearing all of a version's task links, recording merge arrows, or deleting a merge arrow. Callers such as a merge command have to go to the lower-level storage routines. Those routines skip trigger sessions and do not refresh the view's caches, so pre-operation triggers cannot veto a merge. The public interface should cover these operations.

Today this header declares only vob_ver_add_task and vob_ver_rm_task for task links. The lower layer already has ver_create_merges. The other operations need a thin public wrapper each. For task links that is a set call taking count texts and a clear call, probably over ver_update_task and ver_remove_all_tasks. For merges it is a create call that takes the to_version, an array of from_versions, a replace flag, a view tag, the event and full_check, plus a delete call over ver_delete_merge. Merges are hyperlink creation, so the create call gives each from_version its own trigger session. Every pre-operation trigger fires before anything is decided, and any veto answers 1001 with nothing written. Post triggers fire after the write, and the element is refreshed in the view's caches. The sessions are held in an RAII holder, so they end on every early return. Deletion stays plain, with no session and no refresh, matching the lower routine.

Edge cases are a zero to_version, a negative count, a null array with a positive count, and a null event. These are invalid arguments, while an allocation failure for the sessions answers TBS_ST_NO_MEMORY. Deleting a missing arrow gives message 3 and 1002 and leaves no transaction open. A test should check that the arrows exist in one direction and that the post trigger ran. It should check that a deletion logs one rmhlink entry, that re-merging an existing arrow is refused all-or-none unless replace is set, and that no transaction is left in progress.